The players screen has nothing behind its widgets. It should show the game's splash picture, centred in the free space, at full opacity, and held until the player leaves the screen. When the screens ask which pictures to replace, items 10 to 14 currently produce a spurious "Unexpected item" error, although the program replaces none of them. Closing the program during the splash, before any menu has appeared, should shut down cleanly. The game tick should hand control to the puzzle editor exactly when the editor is active.

The host table that the program fills in PreDeviceInitCB has splash start, stop, tick and render entries, but nothing that lets the players screen ask for a picture behind it. The user-screens side now has UserScreensStartSplashBehind, which computes a centred 240-unit square between two buttons and calls a host startSplashBehind entry. So I need a StartSplashBehindCB here and must register it. If a splash is already running, it returns true and leaves that splash alone. Otherwise it sets up the "Data"/"Splash" picture with a hold callback that always returns false, which probably means "never finished", so the picture stays until the screen is left. It then places the picture in the given rectangle, starts it and jumps to fully shown. Any failure returns false, so the screen just draws its widgets. Reusing the splash machinery is better than loading a separate texture in the screen code.

GetModulesItemFilenameCB logs a DebugError for any item. The player screens ask about items 10 to 14, so I return nullptr for those quietly and keep the error for anything else.

GameShutdownStep always calls mwin_object.Shutdown(), but the GUI starts only with the first menu. A quit during the splash would shut down something never started, so I guard the call with IsOn(). Its graphics go with the program's other graphics objects anyway.

GameTick picks PuzzlesEditorTick on gs.testMode. The editor runs its own keys, and during a test run it also runs the rules, so the right test is PuzzlesIsEditing(). This pairs with making START play a puzzle even when the editor was left on. The test should check that, after START, the game type and puzzle name are right and PuzzlesIsEditing() is false.